Today a user can't tell a command which single-index files (.ntx, .ndx, .idx) belong to a table beyond those found beside it. A write also stops at any index the program can't keep current. Users need to name extra index files on the command line and to choose to write past an index that can't be kept up to date.

CommandArgs now holds the leftover words and the parsed --codepage, and the shared options are taken out before each command sees its words. There is nowhere to carry user-named index files or a choice to accept a stale index. The table already has indexFiles and staleIndexOk, and FindSingleIndexes accepts named files. So the CLI only needs to collect these values and hand them on. I'm adding an indexFiles vector, a staleIndexOk bool, and a takeIndexFiles method. The single-value takeOption helper can't be reused because --index can be followed by several files.

takeIndexFiles takes every word after --index that has an .ntx, .ndx or .idx extension and doesn't start with "--". It stops at the first word that fails that test. A bare --index is an error. Tests should cover the following:
- several files after one --index
- --index repeated in the same command
- --index with no index file after it
- ordinary words after the file list staying in place

Where the command setup code passes these values to Table still needs a look.